The service record has no reliable way to learn that a write really reached the controller. It needs to record a trim, calibration-date, tag or log-reset change only when the controller acknowledges the write, whether or not whoever asked is still waiting for the answer. It also needs to know which unit it is talking to, including its tag and its hardware and software revisions.

Right now the Exchange passes an accepted answer only to the asker, and only when step_ is Sent and asked_ matches onLine_. Nothing hears an answer to a request whose asker has moved on, and nobody can attach meaning to a write. I want each write request to carry a ChangeNote. ChangeKind moves into the link layer so the service record and the link share it. The note is kept in notes_ and handed out through onConfirmed when packetAccepted matches a kWriteParameter or kWriteTag on the line. I tie this to the Exchange rather than to the asker because only the Exchange sees every acknowledgement. Confirming removes the note, so it fires once even when several sends of the same request are answered. Noting the same request again replaces the older note. The list is capped at kNotesKept (8) by dropping the oldest, since an old write is long given up.

I also add onLineAnswered for every accepted answer. ControllerLink uses it to learn the tag from tag answers, and after a tag write it sets tagWanted_ so the tag is read back. Tests should pin down that confirmation fires once across repeated sends and still fires after the asker has gone. They should check that a re-noted request keeps only the newest note and that the ninth note evicts the first. They should also check that a port reopen clears unit_.